The grouped customer read takes in as many of the walk's next customers as the snapshot group can still take, with no fixed ceiling. Very large ranges make the whole customer pass far slower at high order counts. Each grouped read should cover a modest, fixed number of customers.

Right now CustomerFigureAhead::Read sets ahead to next.size(). It then trims that only by what GuardedUnitsLeftInGroup reports, less one for the current customer. When the group has plenty of room, one statement can span a very wide range of codes. Each read names its range in its own text, so the server plans it anew. So wider is not better past a point.

I'll add a public constant, kMostCustomersAhead = 64, and clamp next.size() to it before the group-room clamp. Both limits then apply, whichever is smaller. A ceiling tied to the group estimate alone would not help, because the group is often large. The header comment on NEXT should mention the cap. A test should check that with more than 64 next customers and ample group room, one read covers the asked code plus 64 after it. The following code should then miss the cache and read again.